The generic window layer currently knows far too much about the application. Its base form class stops timers, flushes the run's log files and shows the "Comm port is not functioning" box when the device goes away. The port error text lives beside the serial port class rather than with the rest of the comm settings. I want all of this application-specific comm handling out of the platform layer, with the error text kept alongside the other comm constants. The user must still see exactly the same message and "ERROR" title, and a lost device must still end the run and keep the rows already written.

Right now `FormBase` carries `lost_device`, `send`, `device_lost` and the `connect_tick`/`run_tick` re-entry guard. `lost_device` stops every timer and clears the port's lost notice so it is reported only once. It then flushes `rt_log` and `ot_log` from the `Session` and raises a critical box with `kPortErrorMessage`, a constant defined in the serial port header. That pulls session and log-file knowledge into a layer that should only manage window life cycles. The `GlobalComm` namespace already holds `kPortSettings`, so the message text belongs there, with the same wording and the same comment. Leaving the constant in the serial port header while moving the behaviour would keep an application string in the platform code, so I am moving both.

Once the constant moves, every caller has to qualify it. The acquisition tests here expect the box through `t.ui.expectBox(kPortErrorMessage, "ERROR")` in the live and sequence cases. Those cases cover the device vanishing on `GRA`, vanishing while a summary is awaited, and `RTA4` failing to go out. They need the `common/global_comm.h` include and `GlobalComm::kPortErrorMessage`. Everything else in those tests should stay as it is: the box title, the `t.ui.verify()` call, `no_run_left()`, and the check that the rows already written survive. They are what prove the relocated lost-device path still behaves the same.

The forms tests lose their tick-guard and lost-device cases, because `FormBase` no longer offers those. The test child form connects its timer directly. The tick guard has to live wherever the acquisition forms now handle their ticks. I still need to look at whether a tick that raises a box is protected from re-entry there, and whether that has its own coverage. Probably it needs a focused test on the acquisition side, since the one that pinned it down in the forms tests is going away.